The custom menu style has two visual problems. Plain separator lines between groups get whatever height the base style gives them, which can be too tight to read as a break. On a dark menu panel, disabled items are drawn with an etched shadow, and it looks like a blurred second copy of the text. Separators need room above and below, and disabled text should look clean on dark panels.

Right now `sizeFromContents` returns the base `QProxyStyle` size untouched for any menu item of type `Separator`, whatever its text. Only ordinary items get the font-based sizing. A bare separator can end up only a pixel or two tall, so the line sits right against the items next to it. I'll give the separator its own branch. When its text is empty, I keep the proxy's width and raise the height to at least 7 with `qMax`, so a style that already returns more is never made smaller. A separator that carries text, as a section label, keeps the base result, because its height already comes from the text. I'll keep the early return for non-menu-item contents and null options as it is.

In `drawMenuItem`, disabled, unselected text gets the etch whenever `SH_EtchDisabledText` says so. It first draws the text one pixel down and right in `m_params.text`, and presumably the disabled colour goes on top. That offset copy only reads as an engraved highlight against a light background. I'll add one more condition: `m_params.panel.lightness()` must be above 128. Asking the style hint alone is not enough, because it knows nothing about our panel colour. For tests, I'd pin down that an empty separator is at least 7 pixels tall and that a dark panel draws no etched copy.